The device state records whether presents wait for the display refresh, but not whether that wait really happens. On some drivers or software renderers the swap-wait request is refused, so frame pacing silently breaks. The device state should say whether the swap's wait is real, and it should start fresh each time the device opens.

Today DeviceStateRecord keeps presentInterval, meaning 1 waits for the refresh and 0 presents at once. That is only what was asked for. When the GL layer refuses the swap wait, nothing in the device state says so, and anything that paces frames off presentInterval assumes a wait that never comes. I want a pacing record from swap_pacing.h stored next to presentInterval. At the point in OpenDevice where the device is marked created, it gets reset to a default SwapPacingRecord, and its ignored field is set from caps.swapWaitRefused. I'm not folding this into presentInterval, because the requested value and the observed behaviour are different facts and should stay separate.

Resetting the record on open matters, since a reopened device must not carry a stale ignored flag over from an earlier device. I still need to look at which code reads presentInterval for timing and have it check pacing.ignored. It should probably fall back to its own timing when the wait is refused. A test should open a device with swapWaitRefused set and then cleared, and check that ignored follows it each time and that the other pacing fields come back to their defaults.